The source files do not follow one consistent layout. Signatures are wrapped early, long builder chains sit on a single overlong line, and include order and comment spacing vary from file to file. The wanted outcome is one uniform formatting style across the codebase, with no change in behavior, so diffs stay readable and reviews stay focused on substance.

In this file, masterRows declares its three QStringList parameters across two lines even though they fit on one. Its first Insert("B_CUSTOMER") chain puts the .text calls and .sql() on a single line that runs well past the width used elsewhere. Neither affects what the function returns. The fix is to apply one line-length and wrapping rule. Short signatures go on a single line. A builder chain that overflows breaks into one call per line, so each column/value pair is easy to scan. The B_CAR chain already fits and stays on one line.

Hand-tweaking only this spot would fix nothing systemic. The same rule also has to cover the other sources, which means joining short one-function bodies, splitting long string-list initializers one entry per line, sorting includes and using single-space trailing comments. Because nothing semantic changes, the existing tests that compare generated SQL should keep passing unchanged. That is the check to rely on.